Two test files each carry their own code that checks, from outside the engine, what lock another program would find on a byte range of a file. I want one shared helper in the test utilities, so the lock tests and the share-mode check ask the same way and report failures the same way.

Right now the lock test file defines its own struct and probe function, which opens the file, asks F_OFD_GETLK and returns the holder's type, start and length. Separately, shareLockFree builds the same flock request for kShareLockByte and quietly turns an open or fcntl failure into "not free". Two copies can drift. Also, the local probe closes the descriptor without checking that the open succeeded. I'll put a single ProbeLock and its result struct in the engine_test helpers, next to HeldByte, which already opens files past the file layer. The header needs fcntl.h and sys/types.h for off_t and F_WRLCK, and the type argument defaults to F_WRLCK.

In the shared version, a failed fcntl becomes an EXPECT failure that includes the path, and close only runs when fd >= 0. Because of that, shareLockFree can just compare the result's type with F_UNLCK. One edge case: if the open fails, fl keeps the requested type, so the probe reports a lock. The EXPECT still fails the test, so the error is not hidden. The open now passes O_CLOEXEC, which shareLockFree's open did not. The existing assertions in LocksSitOnTheAgreedBytes and TagWriteWaitsForTheIndexWriterLock should pass unchanged with the renamed helper.